The document template editor is missing some things, and the tests do not cover them. It has no ribbon commands for bulleted or numbered lists or for changing paragraph indent. It has no print preview, so a user must print to see the page layout. Template loading must also work the same way on both database engines, including PostgreSQL. When the template table cannot be reached, the user should see a clear error that includes the engine's own reason, instead of the editor failing quietly. A missing template record, by contrast, is not an error.

The editor test suite already covers a lot. It checks that closing without saving keeps the stored template. It checks that the font size combo ignores wheel events and that the ribbon stays on its first page. It checks undo and redo, printing to PDF, and zoom persistence. It does not cover lists, indentation or print preview. The template read is exercised only against the default test database, never against PostgreSQL. I am adding these features, and I want each new behaviour pinned by a test in this same suite so they do not drift.

For template reading, I want one check that runs the same assertions against both engines. It loops over the default database and a PostgreSQL fixture. Record 2 must come back byte-for-byte equal to what storedTemplate(2) reports, and it must contain the auto class marker. Record 999 must give false, an empty buffer and an empty error string, because a missing record is a normal "not found" and not a failure. The fixture may not have been set up, so I guard with TPgTestServer::Configured(). That way a skipped fixture fails loudly instead of passing vacuously. Next I drop doc_mask on the PostgreSQL side. Then ReadDocMask must fail, and EditDocMask must raise exactly one message box with MB_ICONERROR. Its text starts with the existing Ukrainian "cannot access the template" sentence, followed by the engine's reason. This means ReadDocMask probably needs an error out-parameter and must take the connection explicitly. EditDocMask then composes the message from that error. I still need to check the signatures in the data layer and update the other callers.

For lists I follow word-processor semantics. Bullets produce a disc list. Choosing numbering while in a bulleted list switches the style to decimal instead of nesting a second list. Choosing numbering again ends the list, so the command toggles. The test asserts that currentList() is null after the second numbering click. Indentation must clamp at zero. The test indents twice, outdents once and expects 1. It then outdents twice more and expects 0, not a negative value. These actions probably live on the first ribbon page next to the font controls, so the test uses the same click helper by object name.

After the list steps I select everything and type 10, then 72, into the font size editor, committing each with Return. This runs size changes across a selection that has just had list and indent formatting applied and removed again. The undo and redo steps that follow then have real history to walk back through. I am not asserting an outcome for the sizes here, so they stand as preparation for the undo check.

For preview, the command sits on the second ribbon page. It should open a QPrintPreviewDialog whose paint target is the same pagination the editor uses. The test uses whenShown to catch the dialog, finds its QPrintPreviewWidget, forces updatePreview, reads pageCount and rejects the dialog. The count must equal RichViewEdit->PageCount(). Comparing to the editor's own count, not a fixed number, keeps the test valid if the template or page setup changes. It also catches a preview that lays out on a different page size. pages starts at -1, so a dialog that never appears fails the comparison.

The includes for QPrintPreviewDialog, QPrintPreviewWidget and QTextList come with these tests. On the production side I still need the actions wired with these exact object names. The print-preview module must be linked, which PDF printing probably already needs. The error text must keep the existing prefix so the startsWith check holds.